Our message boxes still fail in three ways. A long path with no spaces, such as a missing board picture's path, can wrap into a row wider than the label, so its end is cut off. Text of thousands of characters can make the box taller than the screen, which pushes the buttons out of reach. A short message under a long caption gives a box so narrow that the title is cut. Every message should be readable in full, with scrolling if it must, and the box and its whole caption should fit on the screen.

Today textIsNotCut checks that a wrapping label has word wrap on and that heightForWidth at the label's width fits its height. It also checks that only text wider than half the available width wraps and that the frame's width fits the screen. That misses three things. heightForWidth says nothing about a single word longer than a row, which Qt lays out past the edge. Nothing bounds the height. The "short" case uses RegistryNone, whose caption probably fits anyway, so a narrow box under a long caption is never tried.

To catch the unbreakable word, I lay out the label's own text and font with a QTextLayout in WordWrap mode at the existing `room` width. Every line's naturalTextWidth must stay within `room`, and the failure message prints the offending width. I prefer this to comparing the label's sizeHint, because the layout is the only thing that shows a single row overrunning. I add a row with a path of "/" followed by 3,000 'a's. It has one break point and then one huge word.

For the height, a row of 32,000 'b's with no break point at all is taller than any screen once wrapped. The frame height must stay within availableGeometry's height. The box has to scroll its text instead of growing. The message box code itself probably needs to change for that, and for the wide word, and I still have to look at how it sizes and wraps the label.

For the caption, I switch the short row to CannotShowPicture under the AppTitle caption. I require the box's width to be at least the caption's horizontalAdvance plus six times the font's line height. That leaves a rough allowance for the frame's icon and its three buttons. It uses the box font as a proxy for the title bar font, which is a heuristic rather than an exact measure. The width check against the screen stays, now through a shared `area` rectangle.